The deployment tests assume a run goes one file at a time and that the medium's sync runs where the dialogs live. With files now copied side by side and the sync on a thread of its own, the sync-order test reads the dialog list from inside the sync call, off the UI thread. The playlist test also gives a.mpg a fixed size that is not tied to the engine's line between small and large files. I want both tests to still check the same things without depending on thread timing: which syncs happen before the size question, and which happen before the final message.

In the sync test, the `calls.fileSystem` hook records three things each time it runs: the folder, `dialogs->texts().size()` and the folder's tree. The expected list starts with root, `shownBefore` (1, the size question) and the files. This only works if the hook runs on the thread that owns the scripted dialogs. The engine's notes now say `syncMedium` has a thread of its own that shares nothing with the engine except the link it reports through. So reading the dialogs from that hook is a cross-thread read, and the count it sees depends on timing.

I want to keep the same check but turn it around. The sync hook only appends the folder and its tree, so it no longer needs `this`. On the test side, a `dialogs->onMessage` callback stores `synced->size()` each time a message is shown, because messages are shown on the UI thread. The expected list then drops the count entry. Two checks pin down the order: nothing is synced when the first message (the size question) appears, and every expected entry is synced by the second, the final message. One caution: `syncedBy.value(1)` defaults to 0 if that message never shows, so the test still fails in that case, which is what I want. The callback captures locals by reference, so I clear `onMessage` right after `deployTo` returns. I also need to check that `synced` is only appended from the one sync thread. If a sync could ever run on two threads here, it would need the locking that the engine test now uses for its own record.

In `singlePlaylistAndFailures`, a.mpg should be copied alone, so that nothing starts beside it and the rows and results come out in a fixed order. A literal `4 << 20` says nothing about the engine's rule. Sizing it at `CopyEngine::kSmallFile + 4096` ties it to that threshold, and a comment will say why.

The page itself also has to cope with files finishing out of order. It no longer counts and names each result on `fileFinished` as it arrives. Instead it settles the whole batch from `m_engine->results()` in row order once `finished` comes. That keeps the problem list and the `stopAt` row fixed, which these tests' expected messages rely on.